On X11, pressing Alt and letting it go opens the window's menu bar even when the Alt was used for something the window manager took. Examples are Alt+drag to move a window and Alt+Tab to switch away and back. Alt that took part in anything should open no menu, just as on Windows. Only Alt pressed and released alone should. A related problem: keys released while another program had the keyboard can stay marked as held when focus returns. A stuck modifier then changes what every later key does.

The X11 backend already forwards key presses, releases and focus changes to the input layer, which decides whether an Alt release counts as "Alt alone" and posts SC_KEYMENU. The backend is blind to grabs, though. When a window manager takes the pointer for Alt+drag, the button press and release never reach us. All we see is Alt down, then Alt up, and that looks exactly like Alt alone. Alt+Tab is the same: the keyboard is grabbed, the Tab never arrives, and the Alt release, if it comes back to us, opens the menu. The input layer now has InputTakenByDisplay, which marks the held Alt as used. My job is to call it from every place in the backend where the display took the input.

X tells me about grabs in the mode field of crossing and focus events. A pointer grab by the window manager yields EnterNotify or LeaveNotify with mode NotifyGrab. The window's event_mask lacks EnterWindowMask and LeaveWindowMask today, so I add them and handle both events. I only act on NotifyGrab and ignore ordinary pointer movement across the edge, since Alt held while merely moving the mouse in and out should still count as alone. A keyboard grab shows up as FocusOut with mode NotifyGrab. The existing NotifyNormal branch unsets the IC and calls ReleaseHeldKeys, and I leave it as it is. I could teach the input layer to infer grabs from focus loss alone. Marking them at the source is more precise, though, and the X events name the cause directly.

ReleaseHeldKeys synthesizes releases for the modifiers in pressed_ when focus moves normally away. A synthesized Alt release there must not open a menu, so I call InputTakenByDisplay before it sends anything.

The second gap is on FocusIn. Keys released while another client had the keyboard sent their KeyRelease elsewhere, so pressed_ still lists them. On FocusIn I query the real keyboard with XQueryKeymap. For every entry in pressed_ whose keycode is not down in that bitmap, I mark the input as taken and send the release through InputKey, then erase the entry. A keycode of 256 or more cannot be tested against the 32-byte map, so I let it go as well. If pressed_ is empty I skip the round trip to the server. This runs before the existing check for stale focus echoes. The releases are real whatever the focus request state is, so the order is harmless.

Tests belong to the input layer, and they should be queued all at once as behind a busy program. Alt alone and Alt held until it repeats each give one SC_KEYMENU, sent to the top-level window only. Alt with a letter, with a click, AltGr, Alt around InputTakenByDisplay, and Alt held across a focus loss give none. Alt with a letter followed by Alt alone gives one. The X paths themselves probably still need a manual check under a real window manager.